The ALSA device class has its public Wake method, which makes the I/O thread take a step right away, stuck in the middle of the private helpers. It sits behind its own extra public/private toggle. Long lines in this file, and in the tests and tools, are wrapped by hand and don't match the formatter. Tidy both without changing behaviour.

Right now Wake sits between the teardown helper that resets wakeFd_ to -1 and Loop, wrapped in an ad hoc "public:" and then "private:" pair. Anyone reading the class for its interface has to scan the private section to find it. The behaviour is simple and stays exactly the same. If wakeFd_ is negative it returns. Otherwise it writes a 64-bit 1 to the descriptor, which wakes the poll in Loop, and it ignores the result of the write. I'll move it into the existing public block after the error-message helper, give it a one-line comment, and drop the extra access specifiers. Making it private isn't an option, since other code probably calls it. That still needs a check.

In Loop, the expression computing n (the number of device poll descriptors, or 0 when step_ doesn't ask to wait for the device) gets re-wrapped the way the formatter wants. The other files only get reflowed the same way: lambdas, long signatures, constructor initialisers, comment alignment. No test change is needed. The existing tests building and passing again is the check, because nothing observable changes.